The desktop host still speaks as "kestrun-widgets" in every log line. It also titles the shared window "Kestrun Widgets", whatever program launched it. Any other program that reuses the host ends up with the wrong name in its logs and on its window. Both should come from the request that starts the desktop: log lines take the calling program's name, and the shared window takes the title the request supplies. With no program name given, the prefix stays neutral. The desktop must also keep drawing once widget rendering needs an explicit text system to measure and draw text.

Right now the desktop host has a compile-time `logPrefix` of "kestrun-widgets host: ", and `buildWidgets` hardcodes "Kestrun Widgets" as the title of the shared window in together mode. The only input is the `DesktopRequest` passed to `kestrunRunDesktop`, and it already carries widgets, the watched path and verbosity. It is the natural place for a program name and a title. From what I can see, the request probably now has `programName` and `title` fields, and I need to make sure they exist in its header.

The prefix is printed from many places in this file, so passing it around would touch every log call. I'll make `logPrefix` a file-scope `std::string`, defaulting to "host: ". `kestrunRunDesktop` sets it once, before anything is logged, to the program name plus " host: ", but only when `programName` is non-empty. An empty name leaves the default, so there is never a stray leading space. The title goes into a new `DesktopState::title`, and `newWindow` receives `state.title.c_str()`. An empty title would give an empty window title. That is acceptable, but callers should supply one.

Rendering is also changing in other parts of the project. `renderWidget` now takes a text system, and the tests and commands pass `ViewToolkit::PangoTextSystem::shared()`. The desktop runs on the GTK main thread, so the shared Pango instance fits here too. The other callers use that same shared instance rather than a per-state one, and I'll do the same. Drawing moves from `ViewToolkit::drawScene(cr, r.displayList, r.scene)` to `r.draw(cr)`. The rendered widget probably keeps the text system it was laid out with, so measuring and drawing cannot disagree. The cache test in `rendered()` stays as it is.

Tests should pin three things. First, a request with a program name produces log lines prefixed "<name> host: ". Second, an empty name yields "host: ". Third, the together window carries the requested title. The existing rendering tests already move to the new `renderWidget` signature and `r.rasterize()`, and they should keep passing.